Today the command line quietly misreads two kinds of mistakes. A final "--level", "--load" or "--http" with no value after it becomes a disk path. A fifth disk path is dropped without a word. Both should be kept and reported, each named in its own line that says what to give instead, so that a user learns why the start did not follow the words.

At present parse_command_line takes a final "--level", "--load" or "--http" as a path, because each branch guards on has_value and the word falls through. Any path past kMaxDiskPaths is simply not stored. I want the parser to record the option that stands last in missing_value and the first extra path in surplus_path, and never to give either another meaning. I will also add command_line_problems, which returns one line per problem. A small table of the three value-taking options can serve both the check and the wording, so the text names what is missing: a level number, a savestate file, or a port number from 1 to 65535. A value may still be any word, including another option.

The fuzz harness also has to hold to this. missing_value, when set, must be the last word, and it must be one of the three options. surplus_path must be a word of the input and can appear only when count equals kMaxDiskPaths. The number of problem lines must equal the number of fields set. The comment at the top of the harness needs the new rule added. The table tests should pin down the old "final option is a path" cases with their new meaning, the case where both problems occur together, and the exact message texts.